When the player is paused, pressing the play button starts a new play from the start bar. The pause has already ended the server's play, so in a pause the play button should act as Stop. It should send nothing to the server, show the stopped buttons and re-enable loading. A later "Play over" from the paused play must not start anything. The next press of play should then start a fresh play.

Today nextStateOnPlay sends PLAYER_PAUSED to PLAYER_PLAYING. So a press during a pause goes straight into a new play, and the window test expects the full thirteen-command start right after PAUSE. I want the paused state to go to PLAYER_STOPPED, the same as playing and resumed. A plain move to stopped would run the stopped state's own action, though, and that sends INTERRUPT. After a pause the server has no play left to interrupt. The action therefore has to depend on the state the press comes from, not only on the state it enters. A paused-to-stopped transition gets its own action that only updates the buttons. The window needs a way to enter a state with an action that overrides the state's own, and the pure state-machine tests must follow the new transition.

In the window test I press play after PAUSE. I check that playerState is PLAYER_STOPPED, that the play button shows msg(110) on green, that the pause button is disabled with msg(182) on the normal background, and that ID_LOAD is enabled again. Then I inject a late "INFO=Play over" and check that no command goes out and the state stays stopped. Finally I press play again and expect the full fresh start.